The fault-injection tests never cover the buffered fallback the tools use for bulk copies when the kernel refuses copy_file_range: across file systems (EXDEV) or where the call does not exist (ENOSYS). That fallback's reads and writes go untested against failures and crashes. I want write paths that force it, both for the settings backup and for the label tool's rewrite, with every call on that route failed and crashed in turn. The tests also quietly skip in CI when strace is missing or cannot trace, so coverage can vanish unnoticed. In CI they should fail instead.

The suite runs each write path under strace. It records the file calls on the model files, then replays the run once per call, failing or crashing at that call. One path already refuses every hard link with EXDEV, so the settings backup is made by copying. That copy, and the label tool's copies, probably go through copy_file_range first. On a machine where copy_file_range works, the buffer loop behind it never runs under test. Nothing in the table can reach that loop today.

I'll use the same device as linkRefused. I'll add a copyRefused error to WritePath, with 0 meaning none, and pass strace an extra inject=copy_file_range:error=... rule built from ErrorName. That means ErrorName has to know ENOSYS. The choice of errors follows the real cases: EXDEV for two files on different file systems, ENOSYS for a kernel without the call. I'll add four paths. Two are settings-copy variants that also refuse links, so the backup copy takes the buffer route. The other two are LabelAdd variants. Every existing entry gets 0. In the per-call loop, copy_file_range calls are then skipped, just as refused links are, because they fail in every run and there is nothing left to inject.

A refusal that silently does nothing would make these paths look green for the wrong reason. So the recording run has to show that the fallback really ran. For each copy_file_range in the log, I'll check that it failed, and that a read of its source file follows it. After that read, I'll check for a write to the destination. I'll also require at least one refused copy, so a path that never copies in bulk fails loudly. The content check stays with the recording run's existing comparison of every file. This relies on FileCall carrying the syscall name, success, the source path and the raw line. That needs a look in the log parser, which may still need the source field filled in for copy_file_range.

For CI, I'll add an InCi helper. It treats CI as set when the variable is present and is neither empty nor "false". When it is set, the strace-missing and strace-cannot-trace cases become FAIL. Elsewhere they still skip. It uses strcmp, so the cstring include needs checking.

There are smaller clean-ups alongside. I'll rename the Tool values to kSettingsTool and kLabelTool so they read as roles and not program names. In ErrorFor, the kRename case will fall through to kLink's EXDEV, which returns the same value as before. I'll drop the local Entries in favour of FolderEntries. Where FolderEntries lives now needs a look, since the helper header is changing. I'll build the expected failure text with settool_e2e::CannotOpen, which the entry tests also appear to stop defining locally. The loop over NewFiles currently captures a structured binding in a lambda. That is not valid before C++20, so I'll bind through file.first instead.

The tests to watch are the four new paths in every mode. The fallback check should hold in each recording run. Each write on the buffer route should get its own fail and crash run, and each read its own read-fail run, with the usual expectations: the failed file untouched, no leftovers in the folders, and tolerated calls worked around. In a CI environment without strace, the suite should now report failures and not skips.